The main window always opens at a fixed pixel size and the device panel keeps a fixed width. With larger fonts, or on small screens, the layout no longer fits. When a task window is maximised, its title and buttons merge into the main window's caption and menu bar. Windows moved outside the client area cannot be reached. The main window should grow with the font and fit the screen. The panel should scale the same way. Maximised children should keep their own title bars. Children should stay reachable, and cascading should behave sensibly.

Today the constructor calls resize(669, 585) and centres the window on the primary screen's available geometry. buildPanels sets PanelDev to a hard 161 width. The Cascade action is wired straight to QMdiArea::cascadeSubWindows. None of these account for the font. The task windows already use a fixed layout scaled to the font, so the frame around them should use the same measure. I want startSize() to return the design size grown by LayoutScale through ScaledSize, and panelWidth() to do the same for the dock. placeOnScreen() should then fit the start size into the available geometry and centre it, rather than blindly resizing.

Fixed-size children cannot be maximised sensibly. So the area needs DontMaximizeSubWindowOnActivation, scroll bars as needed, and a minimum size that fits the smallest progress window. It also needs a proxy style stored in frameStyle_ that keeps the title bar inside the area. My own cascadeChildren, with arrangedFrames and cascadeFrames, can then choose which frames to place. I still need to check how arrangedFrames treats minimised frames, and whether the tiling code needs the same filter. Tests should pin down the panel width and start size at a large font, and that a window opened while another is maximised keeps its own size.